When a table save fails after a toolbar Save routed through the host's module commands, the failure is shown and swallowed inside the module. The host never learns of it, so it cannot record the failure in the error log or make sure the failure replaces an earlier success message. Save failures should reach the host when it asked for the save. When the save comes from the grid's own menu, the module should still show them.

Right now CAcqModuleBase::SaveTable returns nothing. It opens the save dialog, calls mSpread->SaveToFile inside CErrorService::Check, and catches the KvError itself to call CAppServices::ShowError. Any caller therefore sees success whatever happens. The host's route, frmMain::RouteToolbarCommand, is moving to a RunModuleCommand wrapper. That wrapper takes an int32_t from the module's HandleMenuCommand, shows the error text and logs it through ModAppFct::LogError. UCSampleList is being reshaped the same way, so this module has to follow.

I'll make SaveTable return the error number. A cancelled dialog returns 0, and otherwise it returns whatever SaveToFile gives, with no catch and no display. Callers then decide who shows the failure. The SaveRequested slot comes from the grid's context menu, where no host is listening, so it checks the returned number and shows the error text itself, still guarded by mReleased. I'm not keeping the local try/catch, because it would hide the number from the host path. This module's HandleMenuCommand, and whatever routes Save to SaveTable, probably needs to pass the number on too, and I still need to check that. Tests should pin three things: a cancelled dialog returns 0 and shows nothing, a failed save from the grid menu shows its error text, and a failed save through the command path is answered rather than shown by the module.